With --no-content-names, the read-only commands (list, header, entry) and extract still pass an index to openArchive, so the archive's texts are probably still read for names nobody will use. When that option is given, the archive's texts should not be read at all.

Today listCommand, headerCommand, entryCommand and extractCommand each build a ContentIndex and always pass its address to openArchive. According to its comment, openArchive skips applying the names from contents when --no-content-names is given. With a non-null index it probably still scans the texts first, which is wasted reading on large archives. The choice belongs at the call site: a null pointer is already the default, meaning "no content index".

Rather than repeat a call.has check in four commands, I am adding a small inline helper to the shared CLI header. It takes the Invocation and the local ContentIndex and returns its address, or null when the flag is set. Each command keeps its local index, which simply stays empty. Still to check: that openArchive reads no texts when given null, and that the later uses of contents in these commands handle an unscanned index. A test should run list with --no-content-names and check that no text entry is read.